The updater's settings check, run when the shell is built, relies on GLib's Base64 decoder to validate the embedded minisign public key. GLib's decoder reports no errors, so text that isn't Base64 at all gets decoded into something and judged only by what comes out. This file should no longer depend on GLib. Text that isn't Base64 should be rejected as such. A good key should still pass, and a broken key should still stop the build with the same two messages.

Right now check_public_key calls g_base64_decode twice. The first call decodes the whole configured string into the two-line minisign file, then splits it at the first newline. The second call decodes the second line, with trailing CR/LF trimmed, and requires 42 bytes starting with "Ed". g_base64_decode has no failure result: it just produces whatever bytes it can. So a key containing stray characters is never refused for not being Base64. The code also has to manage the g_free calls by hand. Beyond that, GLib is included only for these two calls.

I'll write a small standard-Base64 decoder in the anonymous namespace that returns std::optional<std::string>. It strips trailing "=" padding, maps each character to six bits, and returns std::nullopt for any other character, including an "=" that isn't at the end. I'll keep it strict rather than copying GLib's leniency, because reporting failure is the point. The two existing error messages stay as they are. A failed first decode folds into the "not a minisign key" path by treating it like a missing newline. The 42-byte length and "Ed" prefix checks become plain size and starts_with checks on the optional, which removes the manual frees. The include of glib.h goes away. The other includes change to "services/services.h" and "shell.h", so I need to confirm those paths resolve in the build.

Edge cases: an empty string decodes to an empty file with no newline, so it gets the first message. Whitespace or a trailing newline in the configured key is now rejected, where GLib probably skipped it. I should check that the shipped key has none. Leftover bits from unpadded input are dropped. Tests should pin down four things: a valid key passes; a string with non-Base64 characters gets the first message; a second line that decodes to the wrong length, or lacks "Ed", gets the second message; and padded and unpadded input decode to the same bytes.